The batch tool's --report option accepts any path. It can overwrite a scan it is about to read, or the height map a run writes, or point into a folder that does not exist. It can also land where --watch will later write images. Such a path should be refused at startup with a clear message and exit status 2, before any file is touched.

Today main parses the command line and goes straight on to catch_signals and the watch/first pass. The report path is only used at the end, when write_report replaces it. So a report named like an input, a hard link to an input, a planned output, or a *.stl name is found out only after the work, or never, and the scan is already gone. I want one check, run right after parse_command_line and only when options.report is non-empty. It prints "--report: \"path\": reason" and returns 2, the same code as the other usage errors. Doing it up front means a refused report leaves the folder exactly as it was.

The rules are probably best kept in their own report_path unit that takes the whole Options. The reasons depend on inputs, outputs, -o, -r and --watch, not just on the string. The hard part is comparing by file identity as well as by name, since a link named h.csv to m.stl must count as the input, and case-insensitive matching is needed for names like new.STL. A test should list each refusal with its exact message: output, input via link, scan-like name, missing folder, and watch folders with -o and -r. It should then check that the directory listing is unchanged afterwards.